Two things need fixing. The board-link trace only treats a read of the status register as confirming the writes queued before it. A batching backend sends everything it has queued before any read, so reads of other registers should confirm too. Right now those writes stay pending longer than they should. Separately, the end-to-end command-line tests have grown heavy. One test builds a real trace port from the board-link library and caps the child's file size to force a write failure. The sanitized shutdown deadline is also looser than it needs to be. Both should be trimmed.

Today `TracePort::in` returns early unless the read is from `kStatusRegister`. Only then does it push the read value onto `pending_` and call `confirm()`. The comment explains why confirming is right: a batching backend must send what it queued before it can read. That reasoning applies to every read, not just status reads. So the early return should keep only the recording and link-failure checks. The status value still goes onto `pending_` only when the address is the status register, and `confirm()` then runs for any read. Confirming more often is harmless when nothing is pending. The edge cases to keep are the existing guards: no recording, a link that has already failed, or one that has just failed. In those cases nothing is pushed or confirmed.

In the command-line test file, `ATraceThatCannotBeWrittenToItsEndGivesStatus3` is the only user of several things. It pulls in `link/sim_board.h` and `link/trace.h` so it can create a `TracePort` over a `SimBoard` and measure the header size. It needs `sys/resource.h` and the `file_size_limit` constructor argument on `Tool`, which calls `setrlimit(RLIMIT_FSIZE)` in the forked child. Its exact assertions also depend on how much the trace writes before the limit is hit, and that is precisely what changes when reads start confirming writes. I would rather not keep an end-to-end test that ties the tool's exit status to how many bytes the trace port manages to write. So I drop the test, the `file_size_limit` parameter, the `setrlimit` block, and the three includes. That leaves `Tool` as a plain fork-and-exec helper. The write-failure path, including status 3 and the "the trace is incomplete" message, still deserves coverage. I need to check whether the tests that exercise the trace directly already cover it, and add a case there if they do not.

The sanitized `kEndDeadline` drops from 5s to 3s. The unsanitized 1s stays. The remaining signal test only needs the tool to exit and leave a complete trace. Three seconds still leaves room for the leak check at exit, and it catches a slow shutdown sooner.

For tests of the port change, I want a case where writes are followed by a read of a register other than the status register. After that read, the writes should show up as confirmed in the trace. A status read should still record its value. A read after the link has failed should record nothing. The existing signal test should keep reporting an empty `problem` and a complete trace.